Splitting into a folder on a file system that ignores case goes wrong when two sections get names that differ only in case. "Track 1" and "track 1", or "Café" and "CAFÉ", are treated as different names, but on such a folder they are one file, so one section silently overwrites or collides with another. Such names should be kept apart the way exactly equal names already are, including against names that are already suffixed, and the note should say why. On folders that tell case apart, names should stay exactly as wanted.

OutputNames already keeps equal wanted names apart. It gives later ones a numbered suffix such as "(02)" or "(04)", and when a suffixed name is itself wanted by another section it falls back to a form like "(04-2)". Note(i) explains each renaming, for example "\"same.ogg\" is section 1's name". The comparison is exact, though, so "Track 1" and "track 1" pass as distinct. That holds only where the folder tells case apart. On a case-insensitive volume the two outputs land on one file.

I don't want to guess the answer from the platform, because one machine can mount folders of both kinds. I'd rather ask the output folder itself. Asking costs a trip to the disk, so OutputNames should ask only when two names actually differ only in case, and at most once per folder. I'll pass the question into the constructor as a callable taking the folder path. Real runs hand it the real probe, and tests hand it a stub that records the folders it is asked about and returns a fixed answer. The real probe probably creates a trial name in the folder and checks whether another-case spelling of it resolves to the same file. It must remove what it creates, and for a folder that doesn't exist it should answer that case is told apart rather than throw.

When the folder does ignore case, the grouping of names has to fold case, and so does the check that a suffixed name is free. Two examples show what this means. "same (04)" meets the wanted "SAME (04)", so the generated name becomes "same (04-2)". "CAFÉ" collides with "Café", so the folding must cover non-ASCII letters and not just ASCII. The first spelling wins, as it does for equal names. The note has to say something new here: the name is one file with section 1's "Track 1.ogg" in a folder that ignores case, not that it is the same name.

The test should run one wanted list through both answers. With the stub answering yes, I expect "track 1 (02).ogg", "same (04-2).ogg" and "CAFÉ (07).ogg", the new note text, and exactly one question about a path equivalent to the output folder. With the stub answering no, "track 1.ogg", "same (04).ogg" and "CAFÉ.ogg" stay as wanted. A list with only exact duplicates, such as a, b, b, must not ask at all.

A separate test should call the real probe on a temporary folder. There it should report that case is told apart, leave the folder empty, and report the same for a missing folder. That pins the usual case-sensitive file systems used for tests, and it keeps the probe from leaving trial files next to a user's outputs. Callers that build OutputNames probably need to pass the real probe, and I still need to check each of them.